The chooser for the log file to write sits inside the general set of file-dialog overrides, even though it works differently: it runs the settings dialog's own prepared file dialog. Tests that only want to stub that one choice must build and reset the whole set. I want it overridable on its own, with an empty override meaning the real dialog again.

Today FileChoosers carries openLogs and openFolder, which build their own dialogs from a parent and a folder, and also logToWrite. logToWrite instead receives the QFileDialog that the program settings have already set up. The settings tests fill a whole FileChoosers just to set that one member, call setFileChoosers, and later reset everything with setFileChoosers({}). That is awkward, and a reset could clobber overrides other code set for the open choosers. I am splitting it out. It gets a LogFileChooser type alias and a setLogFileChooser setter beside chooseLogFileToWrite. I am not keeping it in the struct with a per-member setter, because its signature and caller already set it apart.

chooseLogFileToWrite has to consult the new stored chooser and fall back to running the dialog when that chooser is empty. That implementation still needs a look. The settings-window and settings-dialog tests switch to setLogFileChooser and clear it with an empty one once they are done with it. They should still pin down that the ".txt" suffix is appended once, and that the working directory is restored after the chooser changes it.